The application has no way to move data in or out. Users cannot save the four registers (rentals for let, properties for sale, people seeking to rent, people seeking to buy) to files, and cannot load data back in. The reports menu should offer an export for each register, open to every user. The database tools menu should offer "导入数据…", kept behind the administrator gate like the other tools there. The main, login and password windows should also move from the native frame to the application's themed frame and title bar, so the look matches across systems. The start-up tests must describe all of this exactly.

The start-up tests pin the shell down closely. They check the creation order of every window, each shell window's size, limits, flags, owner and place, the exact command list of every menu, and which commands open which window behind which gate. All of these change with this work, so the tests have to state the new shell exactly and not just loosely accept it.

For the frames, `shellWindowFrames` compares `w->size()` with the designed client size. With the themed frame, `FormWindow` now sizes the whole window as the client area plus a border on each side plus the title bar height. So the client size has to be checked through `clientSize()`, and the whole size as client plus a frame delta. I'll state that delta as `QSize(2, 2 + theme::TitleBarHeight)` for themed windows and zero for the rest. I'm adding a `themedFrame` column instead of reusing `frameless`. The themed windows now carry `Qt::FramelessWindowHint`, because the native caption gives way, but they keep their close and minimise hints, since those name the title bar's buttons. The splash and the about box are frameless without a themed frame. So `frameless` is now true for main, login and password as well as splash and about. The button-hint check must key on `themedFrame`, not on `!frameless`, or it would stop running for exactly the windows that have buttons. I'll also check that `titleBar()` is non-null exactly when the frame is themed.

The limits need care. Fixed windows call `setFixedSize` on the whole size, so their minimum and maximum equal client plus frame. `TMainform` sets its own limits of 130×50 and 800×570 after construction, and those are not derived from the client size. The comparison therefore adds the frame only where the expected limit equals the client size and otherwise takes the value as given. That covers login and password, which are fixed at their client size, and leaves the main window's explicit limits alone. Main, login and password become themed. Splash and about do not. The owners and designed places stay as they were in the table.

The import window, `Form_daoru`, is created after `Form_about` with the caption "导入数据" and role 0. It is created last, so the creation-order table gains one row at the end. In `commandsAndGate`, the new `I1` command opens `Form_daoru` and is gated, because `I1Click` checks `session::permitted` before showing it. The four exports, `X1` to `X4`, open no window and go straight to `exchange::exportRegister`. They belong only in the menu test and not in the gate table.

`menuHasExactlyTheCommands` must list the new entries in order, separators included. Under the reports menu `N28`, after `B2`, come the separator `N34` and then `X1`–`X4` with their captions. Under `T1`, after `C5`, come the separator `N35` and `I1=导入数据…`. The captions use the single ellipsis character, and the strings must match the menu table byte for byte.

Put together, the tests should fix these points. The client area keeps its designed size while the outer size grows by the themed frame. Fixed windows' limits grow with it, and explicit limits stay as set. The title bar exists exactly on the themed windows, and those windows keep their close and minimise hints despite being frameless. The new window appears last in creation order, and the import is gated while the exports sit in the menu ungated. The main window now opens maximised through `toggleMaximised`. I'll leave its designed place in the table as it is and check separately that the frame test still reads the geometry before that runs.